Integer fields decoded from the API, and from imported clip data, are narrowed to int without any range check. An oversized number silently wraps into a wrong comment number, vote count or topic comment total. Negative values for fields that can never be negative are also accepted. Decoding should reject any integer that does not fit its target, and reject negative comment numbers, plus/minus votes and comment counts. It should raise a clear format error that names the field and the allowed range, so bad input never turns into corrupt data.

In this file, intValue checks only is_number_integer and then calls get<int>(), so a JSON integer beyond int's range is truncated without notice. The comment fields no, plus and minus all go through intValue, so a negative vote count or comment number is accepted as is. Topic::fromJson takes comments from json::optInt as a qint64 and casts it to int, which has the same wrapping problem.

The shared json helpers now offer intIn, which does the range check and handles unsigned values separately so a huge unsigned number cannot wrap into something that looks valid. They also offer optCount and reqCount for the range 0 to int max. I will make intValue a thin call to intIn with int's min and max, and let intIn's own wrong-type check replace the existing TypeError path there. I will add a countValue helper for the never-negative fields, with a short comment explaining the reason. Topic comments switches to optCount. That is better than adding per-field checks here, because the API and import code use the same helpers, so every caller rejects bad values in the same way.

Elsewhere, the API decoding of comment rows, the watched-topic updates and clip import need the same switch. The comment page total check should also reject values above int max. Tests should check that a no, plus or minus of -1 throws, that int max plus one throws instead of wrapping, that a large unsigned value throws, and that 0 and int max decode exactly. A topic comments value of -1 should fail, while a missing one still defaults to 0.